The global variable store keeps a running byte count that is only recomputed when a different list is attached. If the engine's list is cleared, shrunk or otherwise changed outside the external functions, the count goes stale. Writes can then be refused even though they fit, or be checked against a wrong total. Writes should be judged against the list's real contents and stay within kMaxGlobalBytes.

Today GlobalStore::Attach returns at once when handed the same list, so bytes_ only reflects what Set and Clear have done since the last real attach. Set works out bytes_ - old_size + text.size() in unsigned arithmetic. If the list was cleared or shrunk elsewhere, bytes_ is too high and good writes are refused. If an entry grew elsewhere, old_size can exceed bytes_ and the subtraction wraps. I could recount on every Set, but that walks every string on each write. Instead I record size_, the list's length when last counted or written. Attach recounts when the length differs from size_. A new Fits check returns false when old_size exceeds bytes_, which would otherwise wrap. Set recounts once before refusing and retries. An accurate count then costs only an occasional extra walk.

Set must now take the old entry's size from the list after the resize, since old_size is now worked out inside Fits. It also updates size_, and Clear zeroes size_ with bytes_. Tests should cover three cases. The same list is shrunk or cleared outside the store and a large write then fits. An entry grows outside the store without wrapping the count. Writes over kMaxGlobalBytes are still refused after the recount.